Bringing back many voice groups at once, for example by undoing the removal of a thousand of them, is slow on a busy machine. Each group has its own thread, and the window stays blocked until every one of those threads has had its first turn on a processor. Under load this wait grows to several seconds. The undo should return almost at once, and the threads should come up in the background. A group that cannot get a thread at all must still be reported as silent straight away, and the tests must stay reliable.

Right now addVoiceGroups starts every new group's thread and then calls waitUntilStarted on each one before going on. The comment there already notes that doing this one at a time was far worse. Even done in a batch, the wait is bounded by the scheduler, so it is still the cost. The reason for waiting is that VoiceGroup::run builds the free voice pool under m_mainMutex and m_poolMutex and only then sets m_started. Nothing can use the group safely before that.

I'll move the pool setup into the constructor. Each voice gets its id and is appended to m_free there, so the pool exists before the thread runs, and a step that comes before the thread's first turn finds it ready. run then only applies its priority, checks m_terminate and marks itself started. In addVoiceGroups the check becomes isRunning, which answers as soon as start() returns and still catches a thread that could not be made. Waiting moves to the first real use: isLive calls waitUntilStarted, so it can no longer be const. I still need to check that every caller of isLive can accept a non-const call.

The tests in both test files that checked isStarted right after a reset, an undo or a load now race the new thread, so they should call waitUntilStarted instead. A benchmark that removes and then undoes the maximum number of voice groups should measure how long the undo takes, to show the window no longer waits for the threads.